Rendering on the 64-sample grid gives different sounds depending on how the host cuts its blocks. The phaser steps its sweep once per call from that call's first LFO value, and the synthesiser's filters and equaliser do the same. So when a grid step arrives in two pieces, for example because a note starts partway through it, the second piece recomputes the coefficients and the sweep jumps mid-step. A step that is split should sound the same as one rendered whole, with the second piece keeping the coefficients that the step started with.

Today TrwPhaser::prepareBlock does three things on every call, whatever the length. It renders the LFO for the block. When amount is not zero, it takes lfoBuffer[0] to bend the cutoff c by amount, with the result clamped between 40 and 18000. It then rewrites every stage coefficient from w = c / sampleRate. The comment says it plainly: the sweep steps once per call. That holds only if every call starts a grid step. Once the synthesiser splits a step so a note can begin between the pieces, the second piece gets coefficients worked out from a later LFO value. The output then depends on where the cut falls, and it drifts from the unsplit render.

I want prepareBlock to know whether this call continues a step. I'll add a continuesStep flag to it, to process and to processPair. Nothing else in the phaser needs it, so it stays a plain argument and not a member. When the flag is set I skip the whole coefficient block: the amount bend, w, and the stage loop. The stages then keep what the step's first piece wrote. I still call lfo.render, because the LFO has to move on by the samples that actually pass, or it would fall behind the grid. I still set block.highest and block.numSamples, since they describe this piece and not the step. Computing c from the parameters likely happens before that, and it stays cheap and harmless even when its result goes unused.

I also considered caching the LFO value from the step's start and recomputing from it. Keeping the stage coefficients as they are is simpler and gives exactly the values of the unsplit call. The filter does the same: when a piece continues a step it reuses frequencyCoefficient and dampingCoefficient.

There are some edge cases. processPair with SSE prepares both phasers with the same flag, so the two lanes stay in step. The fallback path has to pass the flag into each process call too, or non-SSE builds will behave differently. The first call after prepare should come with continuesStep false, or the stages would run on stale coefficients. I still need to check that callers make sure of that.

Every caller of process and processPair has to pass the flag, probably from the synthesiser's startsStep through the equaliser or voice, and those sites need a look. A test should render a signal with the phaser sweeping, once in whole 64-sample steps and once with each step split into two calls, the second marked as continuing. It should expect the two outputs to match to the bit. It should also check that the paired and single paths agree when steps are split.